The examination header shows "0 Anos" when a patient has no birth date, which looks the same as a newborn. When the birth date is missing, the age caption should say the age is unknown ("desconhecida"). Examinations under review should keep showing their stored age with " Anos".

Today `AgeOn` takes a birth date and a day and returns a plain `std::uint8_t`. It returns 0 when either date is invalid or the birth date is after the day, and otherwise clamps the year difference to 0..255. That 0 is the source of the problem: a missing birth date and a real age of zero come out as the same number. The age arithmetic is moving to a separate `AgeInYears`, which probably returns `std::optional<std::uint8_t>` so that "no age" can be told apart. The examination window already calls it and stores `age.value_or(0)` in `exam.Idade`. What is left in this file is the wording, so I am replacing `AgeOn` with `AgeCaption(std::optional<std::uint8_t>, bool unit)`. The `<algorithm>` include is no longer needed, and the header comment has to change to match.

Both the new-exam caption (without " Anos") and the review caption (with the stored `Idade` and " Anos") go through this one function, so the text stays consistent. A test should cover three cases: an empty optional gives "Idade : desconhecida" regardless of `unit`, 40 with `unit` false gives "Idade : 40", and 40 with `unit` true gives "Idade : 40 Anos". It should also check that an age of 0 prints "Idade : 0" and is not treated as unknown.